The waveform view keeps its own min/max summary for the voltage and current channels, separate from the sample data it describes. Before drawing a curve it has to bring that summary up to date, and whenever the document is replaced it has to clear it. Both are easy to forget, and the range-query logic is tied to the recorder, so no other plot can use it. The sample store and its fast min/max range queries should become one shared plotting building block that the document owns. The view should then just ask a channel for its range, and its drawing and readouts should look exactly as they do today.

Today each channel in the document is a recorder-side `SampleChannel` with `ChannelExtremes` and `SampleRange` alongside it. `WaveformView` also holds two `MinMaxSummary` members, `voltageSummary_` and `currentSummary_`. In `paintCurve` it picks one of them by axis and calls `summary.catchUp(channel)`. Then, for each pixel column, it turns `sampleAtX(x)` and `sampleAtX(x + 1)` into a half-open span `[from, to)`, clamped to the displayed count, and calls `summary.range(channel, from, to)` to get the minimum and maximum to draw as a vertical stroke. `documentReplaced` has to clear both summaries, or a new recording would be drawn from an old index.

The real problem is that the acceleration structure lives apart from the data it indexes. Every caller must remember to catch up and to reset, and any other view that wants a decimated plot would need its own copy of the same bookkeeping. I want the series to carry its own summary, so `range(first, last)` is a query on the channel itself. Append paths, including the block append that `Journal`'s rebuild uses through `appendBlock`, would then keep it current. I still need to confirm that the new type really maintains the summary on every append path and resets it when a document is reloaded. That guarantee is what lets the view drop its calls.

Another option would be to keep `MinMaxSummary` as it is and have `SampleDocument` own one per channel next to each `SampleChannel`. That fixes the view's reset problem but keeps two objects that must move in lockstep, and it leaves everything under `recorder`. Moving the type into a `plot` namespace, with `SampledSeries`, `SeriesExtremes` and `SampleRange`, makes the dependency go the right way: the recorder uses a plotting primitive. Other recorder code such as `measureZone`, `panoramaFit`, `followNewest`, the journal flush and rebuild, and `newDocumentExtremes` only uses `count()`, `at()`, `extremes()`, `kCapacity`, `appendBlock` and `setSum`, plus the `SampleRange` that `measureZone` builds. So for them this is a rename of types and includes.

Edge cases: the per-column span can be empty, and `from >= to` is already skipped before the query. The new `range` must keep the same half-open meaning as the old `summary.range`, or every column would gain or lose a sample at its edge. Near the live end, `count` is `min(channel.count(), displayedCount())`, so queries stay within samples the series holds. The ranges must also stay exact right after an append, before any paint, because nothing catches up any more. `fittedVolts_` and `fittedAmps_` become `plot::SeriesExtremes` and are still reset to a default value in `documentReplaced`, so the panorama re-fit check keeps working.

Besides this view, the header has to swap its include from `minmax_summary.h` to the plot header, drop the two summary members and retype the fitted extremes. The document header, the waveform helpers and the journal need the same type changes. The summary test in the waveform tests goes away from there, since the class it tested no longer exists in the recorder.

A test for the new series should keep what that test pinned down. It should append about 100,000 random values, run random `[first, last)` queries, and check each minimum and maximum against a brute-force scan. This time it should not rely on any explicit catch-up, and it should interleave queries with appends, including block appends. It should also keep the memory bound: the summary's size should stay under a quarter of the raw sample bytes. Empty and single-sample ranges at both ends are worth a case too.